The HTTP server always listens on every IPv4 address and believes no reverse proxy. Operators who run it behind a proxy, or want it bound to one interface, have no way to configure this. They want to set both through the MP_LISTEN_ADDRESS and MP_TRUSTED_PROXIES environment variables. With neither set, the server should behave as it does today.

Right now StartAndRun builds the TQRVHTTPServer from just ServerPort and ServeRequest, so the bind address and proxy trust are whatever the server's own defaults are. The port already comes from the first line of the settings file. I still need to confirm that the server type accepts a TListenOptions argument whose defaults are every IPv4 address and no proxy, so that an unset environment means nothing changes.

I'm reading from the environment rather than adding more lines to the settings file. That keeps the file format unchanged and suits container and proxy deployments. A small helper fills TListenOptions from std::getenv and only overrides a field when its variable is set. I am not validating here. A bad address or proxy list should probably make the constructor throw, and the existing catch would then report it on the console with the port. A test should check that an unset environment gives the defaults and that each variable overrides only its own field.